Double-clicking a response file whose suffix is uppercase, such as "SAMPLE.CVR", is refused today, and the Analysis selection cannot read it by its stem. Files handed over by the desktop, with the suffix in any case, should open in the Analysis selection, show their records, and have messages name that exact file.

Today loadList takes the typed name from file_->fileSystemName(). A name that already ends in kResponseFileSuffix is refused outright, and any other name goes through ResolveResponseFileName, which probably adds the lowercase ".cvr". That works for names typed into the box. For a file passed at start-up as "SAMPLE.CVR" it fails: the main frame can strip the suffix case-insensitively, but the dialog then rebuilds a lowercase path that is not the file on disk. I don't want to loosen ResolveResponseFileName for every typed name. Instead I give SelectionDialog a way to be told the exact path with setExactFile, store the shown name and the full path in an optional pair, and use that path only while the box still holds exactly the shown text. If the user edits the box, the normal rules apply again, including refusing a typed ".cvr".

The header needs <utility>. The main frame passes the exact path into runAnalysis with a default empty argument, so other callers keep working. A test should start with an uppercase suffix, check that the box shows the stem, load, and confirm the list holds that file's records.